The source tree no longer matches what the project's formatter produces. Some lines run past the column limit, others are wrapped early when they would fit on one line, and a few statements are squeezed onto a single line. As a result, running the formatter rewrites many unrelated files. Any small edit then arrives with layout noise that hides the real change in review, and a format check cannot be enforced. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

This file is a small artwork generator. It draws a gear, a window skin with a word mark, menu icons built from an aggregate of index and lambda pairs, a pedestrian button image, tree node icons and a package icon. It saves each as a PNG under folders it creates with `mkpath`. Nothing about what it draws is wrong. What is wrong is the layout.

The text_in call for the "TORQ" word mark runs past the limit. The `mkpath` condition wraps at an arbitrary point rather than where the formatter breaks it. The gear loop puts `if (i == 0) gear.moveTo(p0); else gear.lineTo(p0);` on one line, which the configured style does not allow once an `else` is involved. The package icon's text_in call breaks in the middle of its argument list. In the other direction, the `skin/peds.png` save is split over two lines, and the formatter lays that statement out differently.

The cause is plain. This code, and much else in the project, was written or edited without the formatter being applied consistently. So the wrapping reflects whoever typed it rather than the configuration. The other files show the same drift both ways. `valid_index` and several test assertions are wrapped although they fit within the limit. A line in the colour set model runs over it.

I could hand-edit only the worst offenders. I could loosen the configuration until the current code passes. I could fence awkward spots with formatter-off markers. None of these gives a tree the formatter leaves untouched, and that is the property I need before a format check can be required. So I run the formatter over the whole project and accept its output as it is. That includes choices I might not make by hand. Each menu entry's lambda now starts on its own line after the index, because the formatter will not keep `{0, [&](...) {` together inside the braced initializer once the body spans several lines. The trailing descriptive comments such as "// model details" and "// render" stay on the lambda's opening line, so they still label the right entry.

The edge cases are all about keeping meaning intact. Splitting the single-line if/else into four lines must keep the `else` bound to the same `if`. The rewrapped boolean chain of `mkpath` calls must keep its `||` order so the short-circuit is unchanged. Lambda captures, arguments and string literals must come through byte-identical. This is whitespace only, so I will review the result with whitespace ignored to confirm no tokens moved. The same applies to every other file touched in this pass: the ModelView failure message, TorqSession's progress emit, AboutWindow's pixmap scaling, WebPanel's header labels, the collision merge, the image tests and the fuzz target.

No behavioural test is needed, because nothing observable changes. The existing unit tests, the CLI tests and the fuzz harness should build and pass as before. The artwork tool should write the same PNGs into skin, menu, icons and tree. What should pin this down is a formatter check in dry-run mode that fails on any diff, run over all sources and tests. That way the tree cannot drift again, and later changes stay free of layout churn.